The path-overlay screenshot test is timing-dependent. Before the "no-path" shot, the follow camera has to glide back behind the fighter, and the test waits on the program clock for that. Shots taken at different moments can differ. The shot should look the same no matter when it is taken, so the test stops being flaky.

Right now the test presses "m" to leave the fixed view and calls run.sync(). It then calls pause(3.0) so the follow camera can glide back behind the fighter until the path ahead is visible, and only then takes the no-path screenshot. The result depends on how far the glide and the flight have gone when the frame is captured. A moving camera that follows a moving fighter gives a different image each time, so the comparison against the stored "no-path.png" is fragile.

I plan to press "c" instead, to switch to the free camera. That camera stays where it starts, and from there the later half of the path is in view, so the overlay looks the same whenever the shot comes. This removes both the sync and the three-second pause. The stored reference image probably needs to be regenerated for the new viewpoint. Whether the later 'k' steps still show the curve from this view needs checking.